The scripted FTP test server only plays the server's side of active-mode data connections, so nothing about the client's passive mode can be tested. It should also answer EPSV and PASV the way real servers do. A test must be able to make the server refuse EPSV, so the client has to fall back to PASV. A test must also be able to make PASV name some other address, as a server behind NAT does. This matters because passive mode is the usual choice behind firewalls, and the client's handling of a misleading PASV address needs a test that pins it down.

Today the server's data side only goes one way. ConnectData, when it has to make a new data connection, drops the old m_data, builds a fresh QTcpSocket, clears m_stored and hooks up ReadData and the disconnected handler. It then dials m_dataHost and m_dataPort, which PORT or EPRT set, and runs the transfer's continuation once the socket is connected. No listener exists for a client to connect to, and EPSV and PASV have no handlers. A client configured for passive mode therefore has nothing to talk to.

I'll add a second QTcpServer, m_passive, for the passive port. The socket wiring inside ConnectData does not care who opened the socket, so I'll move it into a WireData helper. The active path and a new OnPassiveConnection slot can then share it. ListenPassive drops any previous data socket, closes the old listener and listens on the control server's own address at port 0. EPSV replies 229 with that port, or 502 when EpsvRefused is set or listening fails. PASV replies 227 with the address as comma-separated octets and the port split into port / 256 and port % 256. It names PasvAddress when one is set and the server's own address otherwise, and it answers 425 if it cannot listen. Because PasvAddress is only put into the reply, a test can name an address no client could reach, such as a private 10.x address, and see whether the client trusts it.

Timing is the subtle part. The client may connect to the passive port before or after it sends STOR or NLST. If ConnectData finds the listener still open, it stores the continuation in m_passiveThen and returns. OnPassiveConnection runs it once the connection arrives, taking it with std::exchange so it cannot run twice. If the connection arrives first, OnPassiveConnection closes the listener and wires the socket with no continuation pending. A later ConnectData then finds no listener. It probably returns early through the existing check at the top, since a data socket is already in place, but I want to confirm that check covers this case.

The header needs the new members and the three private methods, EpsvRefused and PasvAddress as public knobs, and an updated class comment. The fake host needs to return Typ_ServerOptions, so a test can pick DC_Passive or TLS_Require per server.

The test should set passive mode, refuse EPSV, and make PASV name 10.1.2.3. It should connect and list, then store a file with content and an empty one. EPSV must be asked exactly once and PASV three times, with no PORT or EPRT sent. A single warning should appear saying the PASV address was not used and naming 10.1.2.3. The listing must parse and there must be no socket errors. I'll also add a test that TLS-required never falls back to clear text.